In the sales analysis report window, "修改单据" and "删除单据" each read the current row's document number and guard against an empty grid in their own way. The task is to give both actions one shared rule for "the document under the cursor", so that they agree on when there is nothing to act on.

Right now editDocument and removeDocument each read grid()->currentValue("transcode") and then check both grid()->rowCount() == 0 and an empty code before acting. The rowCount test is redundant if an empty grid has no current row and therefore yields no number. That is what I expect, but I still need to confirm it for currentValue. The duplicated guard invites the two actions to drift apart. I'll add a const currentDocument() that returns the transcode of the current row, empty when there is none, and declare it in the header beside the other actions. Both callers then test only isEmpty(). In removeDocument the Prompt::ask question still comes after that check, so it is never shown with no row.

The sales-flow test currently forces setCurrentRow(0) after clicking BitBtn1. I'll drop that so the test pins down that the cursor lands on the first row once the rows load, and that ToolButton2 then acts on that row. In the lookup test, the preset is now chosen by pressing End on the focused combo, as a user would, rather than by setting the index directly.